A lab window that opens maximised can show its bench with controls cut off at the right or bottom edge. The bench is scaled to the whole primary screen, but on a desktop with a panel, or under a compositor that keeps its panel to itself, a maximised window gets less room than that. Every shown control should stand whole in the room the window actually gets. Separately, on Wayland a new lab window may never be activated (a headless compositor never gives focus), and then its meters do not move. The bench should run as soon as the window is shown.

Today ScaleControls takes the primary screen's full geometry(), turns it into twips and passes it to ScreenScale. It hands the factors to the BenchFrame and to ScaleDesignedControls. Factors() in the scaling helpers does the same. BenchFrame then places the client inside the design area under the menu bar. Nothing checks whether the controls at those factors fit the frame the window manager ends up giving.

The cause is that the screen's full size is not the size of a maximised window. Panels, the title bar and the menu bar all take some of it. Switching to availableGeometry() handles the common desktop case, and I'll change Factors() the same way so the two stay in step. But some Wayland compositors do not report their panel in availableGeometry. There the only reliable figure is the size the frame actually gets once a maximised window is shown. So I record that size, in a static s_benchRoom shared by every lab window, whenever the frame is placed while the form is visible, maximised or full-screen, and not unloading. If the scaled controls do not all fit, I reload the bench once to fit. When ScaleControls runs and a room is known, it takes the union of the design rects of the visible direct children, leaving out m_cancel. A new FitScale gives the largest factor at which that used area, measured from the top-left corner, fits the room. I use it only when it is smaller than the screen-derived factor, so the fit can only shrink the bench.

I could instead rescale live on every resize. That risks a feedback loop between placement and scaling, and it would change the bench under a student's hands. Reloading through Discard() then Show() reuses the normal load path. Guarding it with m_refitted means it happens at most once per opening, right after showing. The reload is deferred with QTimer::singleShot so it does not tear the form down from inside its own resize handling, and the lambda checks m_form again. BenchFrame learns about placement through a callback passed at construction rather than knowing about LabWindow.

BenchWhole decides whether the bench is cut. It returns false if the client's right edge reaches or passes the frame's width. It also returns false if any visible child, other than m_cancel, is not contained in the client's rect. Unload resets m_refitted so the next opening may refit again. Windows that are neither maximised nor full-screen never record a room or trigger a reload. FitScale returns 1 when the used area has no positive right or bottom edge, which avoids dividing by zero on an empty bench.

For the meters, LabForm::event now also reacts to QEvent::Show through a new Form_Shown. It starts m_timer if it is not already running, so the bench runs without waiting for activation. I expect activation probably starts it too today, and the isActive check keeps the two from clashing. The header needs the new members and declarations, plus QRectF and QSize includes. The scaling header documents FitScale.

Tests should pin FitScale. It should return the smaller of the width and height ratios, and 1 for an empty used rect. BenchWhole should be false when a visible control pokes past the client rect, and it should ignore the cancel control and hidden ones. A maximised window in a room smaller than its bench should reload exactly once and then have every visible control inside the frame. Showing a window without activating it should start the timer.